The test fixtures each repeat the same setup. Every fixture generates a fresh seal key pair in its temporary folder. The ones that need it trust the public key and then clear the trusted keys again on teardown. The library-care tests also keep their own copy of the "everything under the game folder plus the record files" snapshot, and a one-off `du` helper. This duplication makes the suites slower and noisier, and the copies are easy to let drift apart. The tests should share one set of studio keys, one scoped way to trust a key, and one snapshot of game state, with the same coverage as today.

Right now the LibraryCare fixture calls test::makeKeys in SetUp, trusts the public key with platform::trustSealKeysFromFile, and clears trust in TearDown. It stores a test::KeyPair member and passes keys.privateKey to test::publishRelease. Its snapshot() walks the game folder with listTree and appends the contents of current.json and previous.json. The Install fixture has a copy of that loop that is nearly identical. A free helper, duBytes, runs /usr/bin/du for a single test. Each piece works, but the Install, Publish and BundleSeal fixtures all do the same key and trust dance in their own way.

I want the shared pieces to live in the test support code. test::studioKeys() gives the key pair, built once and reused rather than generated per test. test::TrustKey is a member that trusts a public key for the fixture's lifetime, so teardown can't forget to clear it. test::gameState(dir) produces the snapshot. With those, LibraryCare's SetUp only sets settings.library, and the TearDown goes away entirely. I prefer a scoped member over keeping explicit SetUp/TearDown pairs because declaration order makes trust begin after dir exists and end with the fixture. The trust member is declared after dir, so it is built after it. duBytes has a single caller, so I inline the du call at the size-on-disk assertion instead of promoting it.

Edge cases to watch: TrustKey must leave the trusted set empty when it is destroyed, just as clearTrustedSealKeys did. Otherwise later suites would see stale trust. Because the keys are now shared, no test can depend on the key file living inside its own TempDir. test::publishRelease just receives the path from studioKeys(), which should be fine. gameState has to keep the same record order as before, current.json then previous.json, or snapshot comparisons across operations could change meaning.

Nothing in this file's assertions changes. The rollback, removal and size tests should pass unchanged. The leftovers count and versions() stay as they are. The real check is that the whole suite still passes with shared keys, and that running LibraryCare after BundleSeal's OnlyTrustedKeysCount, which trusts a second key, leaves no extra trusted key behind.